Closing MIDI ports and tearing down the object that owns them can go wrong today. A callback already running on the driver's dispatch thread may still be reaching into the owner after the owner is destroyed. When a send is abandoned, for instance after a timeout followed by an unprepare, the driver still delivers a late "done" for that buffer, although the owner may already have freed it. Input that nobody consumes also grows without bound. The goal is orderly shutdown: no callbacks into a dead owner, no completions for abandoned buffers, and a cap on buffered input.

Right now the virtual driver's `Run` loop takes the lock, picks a `Delivery`, unlocks, calls `delivery.Make()` and locks again. Nobody can tell whether a callback is in progress, so an owner that has closed all its handles still cannot know when it is safe to go away. A callback may already be past the driver and blocked on the owner's own port lock. I want to record `runningInstance` under the mutex around each delivery, reset it afterwards, and notify an `idle` condition variable. A new `WaitForCallbacks(instance)` waits until the running instance differs from the one given. When it is called on the dispatch thread itself it returns at once, because waiting there would deadlock. The ALSA driver gets the same pattern, and the stub driver gets a no-op. The interface comment states the contract: the caller must already have closed its handles so that no new callback can start.

The second problem sits in `NextDelivery`. A detached sending entry, one whose owner unprepared it while it was still playing, currently still produces a `MidiOutputDone` carrying the buffer pointer. Only the flag write is skipped. That hands out a pointer the owner may already have freed. Skipping the flags is not enough, so I will drop detached entries that are no longer pending from the front of the queue before looking at it. Once the front entry is known not to be detached, the flag update can be unconditional. This has to happen before the `holdCompletions` check, so that the entries are discarded even while completions are held. A detached entry that is still pending stays where it is until it finishes.

On the client side, LMidiComm's destructor now calls `WaitForCallbacks(this)` before it drops the pool. Send also records the in-flight header, so that a late done for an earlier message does not open the gate for the current one. Input buffers that are part-filled and handed back on close get requeued instead of being parsed as truncated messages.

For input, `FeedLocked` now stops appending once `port.incoming` reaches `MaxWaiting`, which is 4 << 20 entries. The excess bytes are silently dropped, which is better than letting memory grow without limit.

The held-completions test has to change. After release, only the second header's done arrives, and a negative wait confirms that no second done follows. A further test should check that `WaitForCallbacks` blocks while a callback is running and returns when called from inside one.